The update editor for "update.txt" is awkward to use when entering a season. After saving a race on the add position, the form stays on that same race. Saving again rewrites it instead of starting the next one, so each new race has to be set up by hand. Moving between records with the arrows drops unsaved edits without asking. There is no way to jump to a race by its number or date. The window never says which file is being edited or what the last save did.

The year box starts on the wrong season. New races do not pick up the circuit and distance of the venue or the team and engine of a driver. Points are whole numbers only, and a race's speed changes in its last digit after it is loaded and saved again.

Races should be quick to enter one after another without losing work.

Today UpdateEditor addresses every input by a control name string: "ComboBox1", "SpinEdit4", "Label1", "Button2". Calls go through text, setText, value, setValue, checked, enabled, items and click. A private parse turns each name into a Kind and an index over combos_, edits_, spins_ and memo_. It works, but a mistyped name only fails at run time. Labels and text inputs share one text call. Points live in integer spin boxes with a KeptPoints workaround for fractional seasons. The file's details (bom_, hadStars_, hadPluses_) and its formatting through fileText sit inside the editor. So do the check and compose helpers: raceFailures, composeRaceLine and the rest. I want to add behaviour, and that is the moment to tidy this.

I'll move reading and writing of the file into data/UpdateFile, keeping a read_ copy of the file as loaded. The checks, record composition and the number helpers (readNumber, fixed3, commentField, the name forms) go to update/UpdateChecks. The inputs become typed controls in update/UpdateInputs: Combo, Edit, Spin, Points, Check, Caption and Command enums, plus an Inputs struct indexed by them. The public API becomes typed overloads: text(Combo), text(Edit), memo(), caption(Caption), value(Spin), points(Points), checked(Check), enabled(Command), items(Combo), the matching setters, and press(Command) in place of click. Points become doubles, so KeptPoints goes away. The Qt side can then name its widgets from objectName of each control, and its tests use Spin::SpinEdit4 and the like. Only spin ranges stay in the editor, as a Range vector of 17.

For the behaviour, a save on the add position should move the race section on to the next new race. It keeps the season and clears date, venue, circuit, distance and the places. It also sets a status line such as "Race 6 of 2018 saved", which the window shows without a box. status_ is cleared after any other step. moveRace and moveChampionship now return bool. They go through askToDiscard, which uses the raceChanged_ and championshipChanged_ flags and the kMoveQuestion text, and false means the user chose to stay. That is why change is tracked per section and not only by the Save button's state. Cancel keeps its own question, kCancelQuestion; its "loose" spelling is kept as it is. goToRace accepts a race number or a dd/mm/yyyy date with optional leading zeros. When there is no such race it shows a message and returns false.

startingSeason picks the season of the file's last race. When the file has no race, it picks the season after the program's own data; the existing test with races in the file moves its expectation from 2017 to 2018. On a new race, setText fills the circuit and distance from the latest race at the venue (fillFromVenue). It fills a place's team and engine from that driver's latest race of the season. Both fill only empty boxes, so typed values are never overwritten. Ticking a section checkbox is not a change.

The speed problem is rounding. The time is shown to the thousandth of a second, so recomputing the speed from it can differ in the last digit. loadedTime_ keeps the distance, hours, minutes, seconds and speed as loaded. speedToWrite returns the stored speed while those fields are unchanged, and recomputes it otherwise.

Tests should pin down several things. A save on the add position advances the caption, sets the status, unticks the box, disables Save, clears the inputs and keeps the year. Several races in a row all land in the file. A move with unsaved changes asks, and does not move when declined. goToRace works by number and by date and reports a miss. The speed round-trips unchanged. Fractional points survive a save. The starting season is right both with and without races in the file.